The cube-root command line tool reports success even when things go wrong around the computation itself. A read error on standard input is silently treated as whatever was read so far. Output that never reaches its destination, such as a full disk or a closed pipe, still gives exit code 0. That includes the help and version texts. Running out of memory outside the engine, for example while reading a huge input, ends in an uncaught exception instead of the message the engine gives for the same condition. Each of these should print a clear "velmora-cli: ..." message and exit with status 1, so scripts can trust the exit code.

Today the program reads a radicand from standard input through istreambuf_iterator on std::cin, whenever no radicand argument is given. That iterator stops at end of file and at a read error alike, so a failing read looks like a short or empty radicand and gets computed on. Output goes through a small write() helper that calls fwrite on stdout and ignores the return value. Nothing checks the stream at exit. Help and version are handed to CLI11's app.exit, which prints them itself, so their failures go unnoticed as well. Only engine refusals reach stderr with exit code 1, under the name kExitRefused.

I want one exit code for every failure that is not usage or interruption. So I rename the constant to kExitFailed and add a small fail() helper that prints "velmora-cli: <why>" and returns it. The engine-failure case then uses fail() too. For input I switch to fread on stdin in blocks. ferror after each call tells a genuine error apart from end of file, and errno then holds the cause, which I pass back through an out-parameter so the caller can report "read error: " plus strerror. A read is finished when fread returns less than a full block. Trailing newline and carriage-return stripping stays as it was. Empty input still yields the empty radicand, which the engine judges as before.

For output, fwrite can succeed into the buffer while the real write fails later, so checking it alone is not enough. I record the errno of the first short fwrite in a file-level variable. At the end a flush step calls fflush and also checks ferror, falling back to EIO if no errno was captured. That run has to happen after everything has been written, help and version included. So I move the work into a cubeRoot function and let main do the flush once, after it returns. For help I write app.help() through write(). For version I write e.what() plus a newline, which presumably carries the version string set by set_version_flag; I should confirm what CLI11 puts there. Usage errors stay on std::cerr with exit 2. A flush failure turns any prior success into "write error: ..." and exit 1. Even an engine failure's exit code would be overwritten, since flushing runs regardless, but both are 1 anyway.

Wrapping cubeRoot in a catch of std::bad_alloc gives every allocation failure one consistent report. That covers growing the input string and building output strings. It uses the engine's kOutOfMemoryError text from the radicand header, so the wording matches what the engine says when its own allocation fails. I need to make sure that constant is exported there. I do not try to flush after bad_alloc, because the process is already failing. One risk is the std::string concatenation that builds fail()'s message for the read and write errors allocating. The out-of-memory path passes a plain view, so it does not allocate.

The interrupted path returns 130 from inside cubeRoot, so stdout still gets flushed afterwards. That is fine, and it could report a write error instead of 130, which is acceptable.

Tests should pin down a few cases. Writing to /dev/full should exit 1 with "write error:" on stderr, for a normal result, for --help and for --version. A directory as stdin should give "read error:" and exit 1 on platforms where reading it fails. Piped input with trailing CRLF should still be parsed, and empty stdin should behave as before. Engine refusals should still exit 1 with their message unchanged.